A sky picture in bitmap form can be tiny on disk but claim an enormous size in its header. A run-length bitmap of a few hundred bytes that claims 16384 x 16384 pixels makes the sky drawing decode it in full, which takes about a gigabyte of memory. The sky should refuse such a file before decoding anything, and treat it like a missing picture, so the sky is simply not drawn. Bitmaps of ordinary size, such as 640 x 480, must still be drawn as before. JPEG skies are out of scope.

Today `TCiel::ciel_image` resolves the sky path and, for a ".bmp" file, calls `lire_bmp(chemin, image)`, which reads and decodes the whole file. The only size guard is the general bitmap limit `kBmpPixelsMaxi`, set at 1 << 28. A 16384 x 16384 header is exactly 1 << 28 pixels, so it probably passes that guard. Run-length data can end right away with an end-of-picture marker, so a file of a few hundred bytes ends up allocating a gigabyte-sized picture that then only gets stretched across the sky strip.

Lowering `kBmpPixelsMaxi` would affect every bitmap the project reads, not just skies. The `cote_garde` parameter of `decoder_bmp` limits what is kept, but it still decodes. What I want is a limit that applies only to skies and is checked on the header alone. So I am exposing a header-only query, `taille_bmp`, in the bitmap module. It runs the same header checks `decoder_bmp` runs through `lire_entete` and reports the claimed width and height without allocating pixels. It returns false, with the reason when asked, wherever the decoder would refuse the header. Next to the sky path helpers I am adding a sky-specific maximum of 1 << 25 pixels, with a comment on why it exists. In the sky code, a small `lire_ciel_bmp` reads the file into a string once. If `taille_bmp` fails or width times height exceeds that maximum, it returns false. Otherwise it hands the same bytes to `decoder_bmp`, so the file is never read twice. The existing "cannot be decoded is taken as missing" branch in `ciel_image` then covers the refusal with no further change. The product is computed in 64 bits, so it cannot overflow for header values. I should still check how `lire_entete` reports the height of top-down bitmaps before relying on the product's sign.

The test builds an RLE8 bitmap in memory: a header, 256 palette entries, and an immediate end-of-picture. It writes a 16384 x 16384 version and a 640 x 480 version into a temporary folder. It first checks that `taille_bmp` accepts the large header and that the product exceeds the sky maximum, so the refusal is shown to come from the new limit and not from a malformed file. It then checks that the small file paints the sky and the large one does not. Finally, it measures the peak memory growth while drawing the large one with a new memory test helper, and asserts it stays under a bound derived from 64 MiB. The memory assertion is skipped when the platform reports no measurement.